When the clients dialog closes while a field is still being edited, a value that fails to commit does not stop the dialog from closing, so typed input can be lost. Closing should stop and keep the dialog open when committing the typed input fails.

Today TFClientes::done wraps binder_->commitTyping() in guarded(s_.msg(), ...). That presumably shows an error if the commit throws and then carries on. Either way, done goes on to settlePendingEdit and QDialog::done(result) no matter how the commit went, so a rejected value is silently dropped. I want commitTyping to report success. If it returns false, done should return early and leave the dialog open, the same way it already does when settlePendingEdit fails. The binder can then take care of telling the user what went wrong and which widget is at fault. For it to know which widget holds the typed text, the binder should create the line edits itself. So buildGeneral's edit lambda and the agenda loop in buildAgenda should get their edits from binder_->newEdit(field) and agendaBinder_->newEdit(field, page) rather than constructing QLineEdit directly.

Elsewhere, commitTyping's signature has to change to return bool, and newEdit has to be added to the binder. Other callers of commitTyping still need a look. A test should check two cases. First, that closing with an invalid value left in a general field keeps the dialog open and keeps the text. Second, that a valid value still commits and the dialog closes.